When a product's id contains characters that have special meaning in a pattern, such as ".*", the AliExpress collector treats the id as a pattern on the store's search page. It then matches an unrelated listing and copies that listing's group and summary into the item. The id should be matched as plain text, so such an id finds no product there and those fields stay empty.

When collecting an AliExpress item, getProduct reads the item page, which gives fields like name1. It also fetches the store's search page (the fixture serves it under /store/1234/search) and looks for the item's pid there to pick up extra fields such as group1 and summary. The lookup probably builds a regular expression around the pid without escaping it. An id like ".*" then matches the first listing on the page and takes data from a product that isn't this one. I can either escape the pid with QRegularExpression::escape wherever it goes into a pattern, or switch that lookup to a plain substring search. Escaping keeps the surrounding pattern and whatever context it anchors on, so it's the smaller change. Any other place that puts the pid into a pattern still needs a look.

The test uses pid ".*" on /item/2.html. It should check three things. First, the item page is still parsed, so name1 is "PC Phone Case for iPhone Style 2". Second, the search page is still requested exactly once, so the store lookup keeps running and isn't skipped. Third, group1 and summary come back empty, because nothing on the store page matches the literal text ".*".